When a mail is read from a file, its lines are not split the way the same mail is split when held in memory. Mails broken with bare LF or bare CR can come out as different parts. A mail should give the same lines and parts whether it comes from a file or from memory.

Today `TMailFileLineSource::ReadLnRFC` only looks for LF with memchr. With the CR LF terminator, a bare LF does not end a line, and a bare CR never ends one except as a trailing CR at the end of the file. The memory source instead lets the mail's first break decide whether bare breaks count. So a CR-only file becomes one huge line, and an LF-only file read in CR LF mode gives different parts. I'll have the file source use the same shared `FindLineBreak` rule. It will learn the form once, by tracking `form_known_` and `bare_lf_breaks_` in the class, rather than repeating its own LF scan.

The first break may straddle a buffer boundary, for example a CR that is the last byte read. So I keep calling `Fill` until the form is known, and I throw the line-too-long error past `kMaxLineLength`. End of file now comes from `eof_`. I also reset `line_break_` on every call. Tests should check that files and memory give the same parts for CR LF, LF and CR mails in both terminator modes, a CR at a read boundary, and a final line with no break.